pivreltool can sign index files but has no way to sign a hotfix package. The installer now refuses a hotfix file unless a signature file (the package name plus ".sig") lies beside it, so a release engineer currently cannot produce an installable hotfix with the tool. The tool should get a command, `sign-package KEYFILE PACKAGE...`, that writes a matching signature next to each package given. It should be listed in the usage text and the header notes, and it should fail clearly when a package cannot be signed.

Today the `sign` command reads the key with `readKey` and then handles each argument in turn. It reads the file's bytes, signs them with `UpdateCheck::sign` and writes the result plus a newline to FILE.sig through `AfxReplaceFile`, reporting any write error with `AfxFileErrorText`. That fits index files. A hotfix package's signature, though, is checked by `UpdateCheck::checkSignedPackage`, and that check expects a different signed form than the raw bytes. So reusing `sign` on a package would give a .sig the installer rejects.

I will add a separate `sign-package` command rather than teach `sign` to guess what kind of file it has. The command will call the new library function `UpdateCheck::signPackage` with the path, so the tool never builds the signed form itself. That keeps the signing and checking sides defined in one place. It also avoids loading a possibly large package into memory the way `sign` does. The output handling stays the same as `sign`: the signature plus a newline goes to PACKAGE.sig via `AfxReplaceFile`, replacing any older one, with the same error message on a failed write. The command needs `argc >= 4`, meaning a key and at least one package. It stops with exit code 1 at the first package it cannot sign, printing "cannot sign" and the name, because `signPackage` reports no finer reason. The header comment and `usage()` also need the new form.

A test should pin down that a signature made this way lets the installer install the hotfix. A copy with one byte changed and the same .sig must be refused before anything runs, with the installed version left unchanged.